Writing a sheet's held rows out as tab-separated text is slower than it should be on large exports. Most cells are short, yet each one still costs a capacity check, a separate TAB write and a branch, and the row memory is often not yet in cache when it is read. I want this path to go faster on big sheets. The output must stay exactly the same byte for byte: TAB between cells, CR LF at each row's end, long cells handled as before, and control bytes still mapped through the write table.

In PutSheetRows, the held-row lambda PutHeldRow walks the cells from Col1 to Col2. For each cell it writes a TAB unless it is the first cell, then asks IsShort. That check tests size against ShortCell and also tests the cell's own capacity. A short cell goes through PutShortCell, which copies two 64-bit words, runs HasLowByte on each (the bytes past the cell are masked up to 0xFF), and falls back to the WrittenAs table only when that test fires. A long cell flushes what has been written so far, asks Out.Room for the cell plus Rest(I + 1), and uses ::PutCell. The row ends with CR LF, and Rest carries an extra 2 for them.

The cost is per-cell overhead on the common path. The capacity test only has to hold for the 16-byte over-read to be valid. Since no string's capacity is below an empty string's, I can test AnsiString().capacity() once, at startup, and keep the result in a constant. The TAB-before-cell branch can also go. Instead, every cell is followed by a TAB, and the last TAB is overwritten with CR before LF is appended. Because Col1 <= Col2 is checked before this path runs, there is always at least one cell, so Put[-1] is valid. This changes the budget: each cell slot is CellWords + 1 bytes including its TAB, and the row needs only one more byte for LF, so Rest drops from +2 to +1.

I'm turning the per-cell helper into PutShortCells, a run function. It writes consecutive short cells until it meets a long one and returns how many it wrote, which keeps the hot loop tight inside one always-inline function. The outer loop then only handles the long cells. On a long cell I ask for Cell[I].size() + Rest(I). Rest(I) still includes cell I's own slot, so that covers its TAB plus the remaining cells and LF. The over-read write is 16 bytes at Put and then the TAB at Put[N] with N <= 16, which fits within one slot. I inline the control-byte test as the classic "some byte below n" trick with n = 14, so TAB, CR and LF are all caught. It never reports a hit that isn't there, and a hit only sends a cell through the table, which is correct anyway. I'm not sure the old HasLowByte used the same threshold, so its definition needs a look. Mapping through WrittenAs must give the same result either way.

On memory: the code reads cell headers faster than they arrive from memory. So I prefetch the AnsiString array of the row RowsAhead (12) rows ahead, one cache line at a time over its size_bytes. I do this only when that row is within Lin2 and below RowCount(), so RowStrings is never asked for a row that doesn't exist. I prefetch only the headers, not the character data behind long cells. Short cells are probably stored inline, and those are what matter.

Other paths stay as they are. PutRow(Held) is untouched when Near is too small, and the key-column and Exibido conditions stay the same. The room and advance calls on TSheetOut keep the same meaning, but it's worth checking that Room guarantees at least the bytes asked for, because the 16-byte write into the last slot relies on that.

A test should compare output byte for byte against expected text. It should cover rows of sizes 0, 15, 16 and 17, long cells first, in the middle and last, and single-column rows. It should include cells with TAB, CR, LF, byte 13, byte 14 and 0xFF. It should also cover ranges where Lin2 or RowCount() sits just past the prefetch distance.